Building IPv4 socket addresses, reading ports and addresses back in host order, and formatting dotted addresses are each hand-rolled separately in several places. That includes the interface listing, the TFTP socket, the serial bridge and the test helpers. I want one shared place for these conversions so byte-order handling is written once and kept consistent.

In the interface listing, `Dotted` formats an address on its own. It casts the `sockaddr` to `sockaddr_in`, runs `inet_ntop` into an `INET_ADDRSTRLEN` buffer and wraps the result with `QString::fromLatin1`. Elsewhere, the TFTP socket has a private `SocketAddress` helper, the bridge has `MakeAddress`, and the tests repeat the `htonl`/`htons` setup. Each copy is a chance for a byte-order slip. The natural fix is one header, `platform/SocketAddress.h`, exposing `net::Ipv4SocketAddress`, `net::HostOrderPort`, `net::HostOrderAddress` and `net::DottedText`.

Here `Dotted` becomes a thin wrapper: `QString::fromStdString(net::DottedText(...))` on the cast `sockaddr_in`. The `<arpa/inet.h>` include is no longer needed. One thing changes: the text conversion goes from Latin-1 to UTF-8. That makes no difference for dotted digits. Callers still pass only IPv4 entries, so the cast stays valid. A test should check that a known address such as loopback formats as its dotted text. It should also check that building an address and then reading its port and address back round-trips in host order.